Host commands reach the mascot as free-form strings, so every consumer compares text like "show" or "quit" itself. A misspelled or miscased name, such as "Show", decodes fine and then silently matches nothing. I want the set of commands the host can send to be a closed, checked set, with unrecognised names plainly treated as doing nothing. I also want the names to still be writable back out for tests and round-trip checks.

Right now decodeMascotCommand copies the "command" string verbatim into MascotCommand::command. The controller's dispatch and the test model's apply each run their own chain of string comparisons. Nothing ties those chains together, so a typo in any of them goes unnoticed and the compiler can't help. I'll replace the string with an enum class CommandKind that covers the five real commands plus unknown. Decoding maps the name through a single constexpr table, and commandName reads the same table in reverse, so both directions stay in sync. Keeping a string and validating it would still leave comparisons scattered around. An enum lets dispatch use a switch, where a missing case can be flagged. The lookup is exact and case-sensitive, so "Show" becomes unknown. A non-string or missing "command" still rejects the whole line.

Every user has to move to kind: dispatch, the expected-state model, and the tests that collected c.command. The fuzz checker needs care. commandName(unknown) is empty, so it should write some non-command name instead, and then it can compare whole structs. Tests should check that "Show" decodes to unknown and that names come back out correctly.